The editor's UI test files each carry their own copy of the same scaffolding: a helper that auto-closes message boxes and records their text, and a fixture setup that lays out the sample store in the sandbox and clears the profile cache. These copies can drift apart. The tests should share one definition, so a fix made once applies to every editor test.

Right now this test file defines its own answeringMessages, which starts a 20 ms QTimer, walks QApplication::topLevelWidgets, collects the text of any visible QMessageBox and closes it with done(QMessageBox::Ok) while the action runs. EditorTest derives from testsupport::SandboxTest and its SetUp asserts that ecrsample::runSetup returns 0 and then calls platform::profile::clearCache. It also has a mainte() helper that builds the DATABASE/S001/M001/MAINTE path under the sandbox's app data root. The editing test file repeats the same helper and SetUp nearly word for word, and it hard-codes that MAINTE path once more inside file().

I'm moving these into a shared header, EditorTestSupport.h, which replaces the SampleSetup.h include. It provides pgmedit::testing::answeringMessages and a SampleInstallationTest fixture that runs the sample setup and offers mainte(). EditorTest then only keeps its TearDown and start(). The editing test's file() becomes mainte() / "FILE020P.TXT", and it keeps its own TearDown, which also resets the code page. I'd rather have a shared base fixture than free helper functions, because the setup belongs in SetUp and should keep failing the test through ASSERT_EQ. The existing tests need to pass unchanged. I should also check that fs and Sandbox are still used, and that the includes left behind are still needed.